Port discovery has no test for a machine where more serial ports open than the port table can hold. I want it pinned down that discovery still reports every port that opens, keeps only the first MAX_SERIAL_PORTS of them in probe order, and leaves the entry just past the last one empty. It must also leave no port as the current one and close every descriptor it opened while probing. Machines with many USB adapters and built-in UARTs reach this case. Overrunning the table or leaking a descriptor there would go unnoticed today.

The existing serial-line tests check discovery only against whatever ports the test machine really has. They also check that one descriptor is owned and that none is held before the first open. The overflow path therefore rarely runs: the machine rarely has more openable /dev/ttyS and /dev/ttyUSB names than MAX_SERIAL_PORTS. Creating device nodes needs privileges, and changing detectPorts to take a list of names would alter the program for the sake of a test. So I'll interpose open in the test binary itself. While a file-level switch is set, any path starting with /dev/ttyS or /dev/ttyUSB is redirected to /dev/null and handed to the real open found through dlsym(RTLD_NEXT). Per the comment's count, that makes twenty ports open, twice what the table holds. Because open is variadic, the wrapper reads the mode argument only when O_CREAT or O_TMPFILE is set and passes it on. I turn the switch off straight after detectPorts so no other open in the suite is affected.

The test should pin down the following. The " opens!" line appears twenty times, so probing goes on past a full table. getNumDetectedPorts equals MAX_SERIAL_PORTS exactly. Entries 0 to MAX_SERIAL_PORTS−1 are /dev/ttyS0 onward in order, which probably means the ttyS names are probed before the ttyUSB ones. getDetectedPort(MAX_SERIAL_PORTS) gives an empty string rather than stray data. getPortDescriptor stays -1.

For leaks I compare the lowest free descriptor, found with dup(0) and close, before and after discovery. Any probe descriptor left open would shift it. Whether detectPorts already stops filling at the bound and closes each probe needs a look. If it doesn't, that code has to change along with the test.